The keychain tests spread one behaviour across three separate cases. Each case writes its own items into the credential store, and the round-trip case and the separation case overlap. Other test files are also being trimmed to cut duplicated setup and store traffic. I want the keychain tests folded into one case that still covers the same ground. That means exact round-trips of awkward values, values kept apart per target, a missing target reading as absent, overwrite replacing, delete removing, and a repeated delete not failing.

Right now there are three fixture tests. ValuesRoundTripExactly writes four values (plain text, UTF-8, a string with an embedded NUL and CR/LF, and the empty string) under targets acct0 to acct3, reading each back at once. OverwriteReplacesAndDeleteRemoves writes "first" then "second" to a "user" target, reads it, and deletes it twice. ItemsAreSeparatedByTarget writes "one" and "two", reads them back through KeychainTarget(service_, ...), and expects "three" to be absent. The separation test adds little that the round-trip test does not, except the lookup through KeychainTarget and the check on a missing item.

I'll merge all three into one test. It writes all four values first, then reads them all back through KeychainTarget(service_, "acct" + n) rather than the Target helper. Reading only after every write proves that each target keeps its own value, which the interleaved write-then-read never proved. A read of an unwritten "never" target must give nullopt. After that, acct0 already holds "token", so writing "second" over it tests the overwrite without a separate "first" write. Then I delete it, expect nullopt, and delete again with no error. The loops index with std::size_t over std::size(values) so the index and the value stay paired. The name I'll give the test states most of what it pins down.

Edge cases stay as before. The string with the embedded NUL is still built with an explicit length of 5, and the empty value still has to read back as "" and not as a missing item, which the "<missing>" fallback tells apart. The other acct targets are not deleted inside the test. They are probably removed by the fixture's teardown, but I should check that before relying on it.